The GPS menu commands do nothing today. Configure is always enabled, and Track never shows a check or starts anything. Incoming fixes are thrown away. Users want to pick the GPS port or device, start and stop tracking, and see the vessel's position, course and speed on the map and in the left-pane read-out.

Right now CMapView has no notion of a vessel. OnGpsFix in the main frame returns 0 and does nothing with the fix, so even once the frame pulls a fix from the reader, the map has nowhere to put it. I'm giving CMapView a SetVesselPosition that takes latitude, longitude, course and speed. It stores them in a four-element array, zero-initialised, and increments an update counter. Two getters expose the last stored values and the count. I'm keeping it as plain storage instead of drawing anything yet, which fits the existing stubs like RedrawRoutes and MarkVesselStale. Tests can then check what the frame forwarded without needing real rendering.

The frame side also has to change. OnGpsFix should call GetFix on the reader and pass the fix to both the map and the left-pane GPS window. It should return early when no fix is available. A test should pin down that the vessel values match the fix in that order, that the count goes up once per successful fix, and that a failed GetFix leaves both the values and the count untouched.